The play subcommand has no help. Asking `zoqtool play --help` gets only the one-line usage on stderr and an error exit, and nothing says what each option does: which speeds exist, what `--from` does past the end, or how `--rewind` relates to `--from`. The other subcommands are moving to a common way of reading their command lines, and play should match them. `--help` should print a short description and explain every option. Wrong command lines should still be refused with the usage, and with a specific message where there is one, such as a bad speed.

Today `parseArguments` walks the argument vector by hand. `--speed`, `--from` and `--rewind` take the next word and hand it to `parseValue`. The four flags set booleans in `parsed.aids`. Anything else starting with "--" is refused, and bare words collect as paths, which must number exactly one. `runPlay` then prints "zoqtool: " plus the problem when there is one, prints the usage and returns 2. A trailing value option with no value falls through to the "--" check and is refused. Nothing in this loop can describe an option, so help would mean writing a second hand-kept text that drifts from the parser.

The other commands (convert, index, search, info) are moving to a shared options helper built on a CLI::App. I'll use the same helper here. It takes the usage line and a description, and each option gets its help text where it is declared. The speed help can reuse `speedFactors()` so the listed speeds come from the same source as the check. `options.parse` returns an exit code when parsing ends the run, whether through help or a bad line. `options.refuse(problem)` covers the refusals that only `parseValue` can spot. `parseArguments` then returns an optional exit code, and `runPlay` just returns it. The usage text moves into a constant that the helper prints. I still need to check that `refuse` exits with 2 as before.

I'll keep the three value options as plain strings and still run them through `parseValue`. I could declare typed options and let the library check numbers, but the messages about speeds and the 0 to 5 rewind range belong to the player, and `parseValue` already produces them. So I collect the strings, then loop over option, value pairs and validate only the options that were given. `parseValue` dispatches on the option's name, so `get_name()` must return the long form with its dashes, "--speed" and not "speed". That needs a look in the library.

The order of checks changes. Before, values were checked in command-line order and the first bad one stopped the run. Now all parsing happens first, and the checks run in a fixed order: speed, from, rewind. With two bad values, the reported problem can differ from before. That matters only if some test pins it. A repeated option used to be parsed each time with the last value winning. I need to check how the library treats repeats, and whether a second positional word is still refused rather than silently taken. The flags bind straight to the booleans in `parsed.aids`.

Nothing else in play changes. `startFrame` and the session setup still read the same `PlayArguments`. I need `<utility>` for `std::pair` and the helper's header. If the old usage string had a test of its own, it should now match the constant.

Tests should pin these cases. `--help` exits without starting playback and lists every option. No FILE, or an unknown option, is refused with the usage. A bad `--speed` or out-of-range `--rewind` prints the specific problem. A valid line sets the speed, start, rewind and each flag as before, which shows the option names reach `parseValue` with their dashes.